The farm's mix confirmation table, ShowMix.DB, is left behind when a farm folder is copied, so a new farm or a backup ends up without it. No other set of table files brings it along. The copied farm set needs to include it. Separately, the "error sound then error box" helper is written out identically in several files and should be one shared routine.

FarmTableFiles builds the list of table files that make up a farm folder from several withExtensions groups: bills, invoices, MovePig, GrowView and ShowPigInv. ShowMix.DB lives in the farm folder but appears in none of those groups, so copyFarmSet never copies it. It probably has no index companions, so I add it as a single plain name rather than inventing an extension set for it. I need to check that nothing else already brings it, or it would be copied twice. The new stock test fixture creates a farm through FarmEntryLogic, and it is a good place to assert that a created farm folder contains ShowMix.DB.

This file also has its own errorSoundBox, which beeps Beep::Error and then shows an error message. The same helper is copied into the site-tables code and the template-copy code. ErrorBox in core cannot stand in for it, because that one plays the warning sound. So I add ErrorSoundBox to the core message-box family, next to ErrorBox, with a header comment explaining how it differs. Then I remove the three local copies. The disk-space check in copyFarmSet still compares total against DriveFreeBytes with >=, shows the same text and returns false. Only the helper it calls changes.